This source file, along with several others in the engine, has drifted from the project's formatting style. Include blocks are out of order, with shell and feed headers mixed in among the engine ones. Closing-namespace comments have the wrong spacing. Long calls and conditions run past the column limit, while some short `if` bodies are split across lines for no reason. The files should be reformatted to match the project's formatter configuration, with no change in behaviour, so that later diffs stay small and a format check can pass cleanly.

The file compiles and behaves correctly, but it doesn't match what the project's formatter produces. The include block lists shell/display.h and shell/fields.h before the engine headers, puts feed/feed_intake.h between engine headers, and has static_parking.h ahead of stands.h. The anonymous namespace closes with `} // namespace`, using one space. Several statements are longer than the column limit: the error log in nextPosMain, the midpoint-insertion condition in groundAimLogic, the `ticksOf` lambda in startPushback, the cargo log in markCargoStand, the lf_addRealStandOption call in arriveAtStand, the `inTheWay` early return in endOfStream, and the gf_destinationPoint call in extendStream. In the opposite direction, the `if (logOn()) gf_log(...)` statements in pullOut and arriveAtStand are broken across two lines even though each fits on one.

The cause is formatting drift, not a bug. Code was probably edited by hand or under different settings, and nobody ran the formatter over these files. The neighbouring engine files show the same symptoms: unsorted includes, the same namespace comment, over-long log calls, and in one case two-space indentation where the rest of the project uses four. So I'll treat this as one pass across the affected files rather than a fix confined to this one.

I'll let the formatter do the work instead of adjusting lines by hand. Hand edits tend to disagree with the tool in small ways, like where a line breaks inside a fmt::format argument list or how a lambda body is wrapped, and the next automatic run would just churn those lines again. The includes end up sorted alphabetically in a single block, so engine/, feed/, foundation/, platform/, shell/ and simlink/ fall into order. Trailing comments get two spaces. Long argument lists break at the last argument that fits, or right after the opening parenthesis as in the lf_addRealStandOption call, and the lambda becomes a braced multi-line body.

The main risk is the include reordering. If any header quietly relies on something an earlier include pulled in, moving shell/display.h or feed/feed_intake.h later could break compilation. I need to build every touched translation unit, not just this file, and fix any such header by making it include what it uses rather than pinning the old order. Everything else is whitespace and line breaks.

I also have to check that no string literal is altered. The log messages, such as "pulling out", "arrived at stand" and the cargo-attribute text, must keep their exact content and format specifiers, because people grep logs for them. Similarly, the wrapped conditions must keep the same operands and operators: `at > 45.0`, the fifty-metre distance check, `groundSpeedKt <= 43.0`, and the tick difference of at least 600.

For verification, a clean build of every affected file is the main test, since the logic doesn't change. Beyond that, the format-check step should report these files as already formatted, so running the formatter again produces no changes. Any existing behavioural tests around stand arrival, pushback and stream extension should pass unchanged, because no control flow moves.